The fault library test header defines its own fixture for captured console output, boxes that do not wait, and angle constants at their start-up values. Other math tests probably need the same setup. That setup should live in one shared place, so the fixtures cannot drift apart.

Right now FaultlibTest derives from ConsoleTest. In SetUp it clears iocom.lpause so boxes do not wait, and it resets anglerad to a default Anglerad. It also carries a small has() helper that searches the output for a substring. This is almost certainly the same setup other math tests want. Keeping a private copy here means any change to the reset rules has to be made in more than one place.

I plan to rely on a shared MathTest fixture from math/math_fixture.hpp and keep FaultlibTest as an alias for it. That way existing TEST_F uses keep compiling under the same name. The angles and console_fixture includes, and <string>, are only needed by the removed class, so they can go. I still need to check that MathTest really clears lpause, resets anglerad and provides has() with the same signature, because fault tests probably call it. ang_diff stays here unchanged. The fault tests should keep passing exactly as they do now.